When the serial line drops in the middle of a survey download, for example because a USB adapter is pulled, the download does not end when the port fails. It keeps waiting until the silence time-out runs out, and the operator is probably told only that the tool gave no response. The download should end as soon as the port hangs up. The message should name the port and the real reason, keep what arrived in a side file, leave the survey file unwritten and the survey still owed, and offer to download again.

As things stand, a failed port raises `PortFailed` and closes the port, but the wait loops in `TFormSerial` stop only when their condition is met or the wait is abandoned. The older serial-exchange test shows this: after the peer vanished, it expected `iWaitForChar` to run its 300 ms and the failure to be noticed "within that wait or soon after". The log said only "Serial port error, port closed", with no device and no reason. A download stream caught by a hang-up therefore sits out its whole silence time-out. The error it then reports is about silence, not about the line.

The serial side has to do two things. First, any running wait, including the capture-to-file loop, must end as soon as the port reports a hang-up. Second, the failure text must be kept as the port's device name, ": ", and the hang-up reason, so the download can quote it. I will record the device an open actually used. Notices that run during the settling pauses can change `PortDevice`, so the message should name the port that was opened, not whatever `PortDevice` holds later. The download report then needs a serial-failure variant: "Error: The serial port failed (…)." followed by the usual byte and record count, the unwritten file, and where the partial data went.

For the worn-line test, the relay tool lives only inside `Download`, and the expected message needs its path afterwards. So the fixture keeps the last download's port in a member. The test asks the relay for a hang-up at half the expected stream plus `kPromptsBefore`, because the prompt bytes come before the data. The side file should then hold exactly `expected.left(at - kPromptsBefore)`. The record count follows the existing rule, newlines minus one and never below zero.

The test should pin down several points. `PortFailed` fires exactly once with the full text. The side file holds exactly the prefix. The box text begins with the new wording, offers "Download Again", and never says "No response from tool". The survey file is absent, the survey is still due and not active, and the port is closed. The silence time-out only guards the test, so the test does not depend on timing.